The source formatting is inconsistent with a wider line limit that now seems to be in use. Long signatures are wrapped early, some lines overrun, and one initializer list in the phenytoin page test packs several pairs onto each line. The code should be reformatted to one consistent style so that future formatter runs produce no noise, with no change in behaviour.

In the phenytoinPagesFit test, the list of page/name pairs is packed two or three entries per line, with padding to line up the columns. That is the older wrapping. Elsewhere the same pass joins signatures such as the KinevoPage constructor, AddButton, Warn and Tell onto single lines. It also splits over-long QCOMPARE calls and reorders includes alphabetically. All of this points to a longer column limit, with bin-packing of braced lists still on. Under that style, though, this list of braced pairs, too long for one line, gets one element per line, aligned after the opening brace. I'll apply the same style here rather than hand-tune the layout, so the formatter stays the single source of truth.

This is whitespace only. The five pages, their names ("regimen", "forecast", "fit-set-up", "analysis", "results") and their order stay identical, so the loop covers the same pages in the same sequence. No new test is needed. The existing test should simply pass unchanged, and a check-mode formatter run should report a clean tree.